Bulk loading through COPY is synchronous today. The caller hands over a whole batch, then waits while the rows are sent and stored. Only after that can it read the next batch, so the reading and the storing never overlap. Loading should overlap the two: the database stores one batch while the caller prepares the next. It must still be one statement per batch, stored all or nothing, and the database's error must still be raised.

The base provider interface has a single virtual, CopyIn(target, rows, columnParams). It throws "Bulk loading is not supported by this provider" when a provider does not override it. The PostgreSQL implementation starts COPY, escapes and sends every row, calls PQputCopyEnd and then blocks in PQgetResult. So the caller sits idle while the server works. I am splitting the one call into four virtuals. BeginCopyIn keeps the unsupported-provider throw. PutCopyRows, EndCopyIn and CopyInResult get empty defaults, because they are unreachable once BeginCopyIn has thrown.

The interface comment has to state the contract. Rows are sent in parts. EndCopyIn does not wait. CopyInResult waits for the outcome and raises the error. Any other command on the connection before EndCopyIn ends the statement with nothing stored. The provider has to detect that case and settle the open COPY. TQuery and the batch executor change with it. The executor keeps two batches of rows. A test should load several batches and check that errors surface from CopyInResult. It should also check that an interrupting command leaves that COPY stored with nothing.